During commissioning, the configuration tool has no way to watch how the values on the current device page change over time, and no way to keep a record of what the page showed. Users need a trend view that follows whichever category tab and device tab they are looking at. They also need to save the shown page's readings to a file they can open in a spreadsheet. Both should be reachable from the window's context menu and from keyboard shortcuts.

Today the MainWindow header offers an About entry and the "Line traffic" action, which opens a separate window over the line record. Nothing observes the visible device page over time, and nothing writes its values out. I am adding two actions alongside the line traffic one: "Trend" on Ctrl+T and "Save record…" on Ctrl+S. Both are window shortcuts added with addAction, so they appear in the same context menu. The trend window is created once and kept in trend_, and Trend() exposes it so the accessibility walk can reach it. The trend has to follow the shown page. That means reacting to currentChanged both on categoryTabs_ and on each CategoryHost's inner tab widget, not only on the outer tabs. ShownPageCaption builds "Category / Device" and turns the doubled "&&" in tab text back into a single "&".

For saving, CurrentRecord gathers the visible page's readings together with the port path (empty when the link is closed), the address, the baud rate and the caption. When no page is visible it returns nothing and the save does nothing. SaveRecord asks for a path, while SaveRecordTo writes directly and returns false, showing a message box, on failure, which makes it testable without a dialog. recordFolder_ remembers the last folder for the rest of the run only. Tests should pin down the two menu entries, the trend window's accessible names, and SaveRecordTo's output and its failure path.